The word "slots" is doing too much work. The same name is used for a Draw/Derived declaration's list of slot indices and for the vector of values that the expression-evaluation functions take. This makes the code hard to read and easy to misuse. Each name should say what it holds. Behaviour must not change.

In the Declaration struct, `slots` holds indices into the block's name list. A Draw declaration gets one index per drawn name, and a Derived declaration gets exactly one. Elsewhere, `slots` also names the `std::vector<Value>` parameter of `Expressions::Evaluate`, `Call`, `Show` and `ShowInto`, and the output vector of `CollectSlots`. When reading `Variants::Visit` or `Rebuild`, it is unclear whether "slots" means numbers or values. I'll rename the member to `slotNumbers`. I'll rename the value parameters to `values` and the collector's output to `found`. The struct comments need realigning to match.

This is a pure rename, so I also need to update every use. That covers `RandomBlock::Read`, where the indices are pushed. In `Variants` it covers the constructor, `Visit`, `Rebuild` and `Draw`, including the `d.slots[0]` accesses for Derived. The parameter names in the expression function definitions probably need the same change. I should grep for any remaining `.slots` member access. The existing tests should pass unchanged, because no behaviour changes.